The benchmarks and diagnostics have no way to tell how the HTML views are actually drawn on a given machine. They cannot report whether OpenGL is available, which renderer it reports, or whether Qt Quick uses its software adaptation or an OpenGL/RHI backend. Timing and memory figures for the web tabs depend heavily on this. A software rasteriser, a remote display or a user-set backend can each change the results. Without that information, numbers from different machines cannot be compared or explained. I want the program to be able to report a readable description of the rendering path, so that benchmark output records it next to the measurements.

Today chooseRendering runs once, inside the static initialiser of plugin(), and returns only a bool. It creates a QOpenGLContext with qApp as parent, installs it as the global share context, and reads GL_RENDERER on an offscreen surface. It then decides on the software adaptation only if neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and the renderer string is empty or names a software rasteriser. The renderer string is discarded once that decision is made. If a share context already exists, the function returns false immediately and never looks at the renderer.

The information I want is the renderer string plus the software decision, and both come from that one probe. I could call glGetString again from a new reporting function, but that would mean a second context. Worse, if the reporter ran before any view existed, it would set the global share context itself, which the decision logic treats as "someone else chose". So chooseRendering should return a small struct with both fields, and its body should sit in a function-local static. Then the probe runs exactly once no matter which caller comes first, and the plugin loader and the reporter always agree. plugin() keeps its behaviour by reading .software.

One edge case is an existing global share context, for example one the application set up itself. Before the change the result there is "not software", and that should stay true. But an empty renderer would then be reported as "OpenGL unavailable", which would be false. I'll give that branch a descriptive placeholder renderer instead of querying it. I leave software at its default of false there, as before, and don't try to make a foreign context current.

The reporter, renderingPath, formats "OpenGL <renderer or unavailable>; <quick backend>". When the software adaptation is chosen, it says so. Otherwise it names the backend the user chose from the environment, preferring QT_QUICK_BACKEND when it is set, or "OpenGL (default)" when neither variable is set. The header needs the declaration and a forward-declared QString. Its comment should warn that calling it may itself make the choice and create the share context. The web-tabs benchmark child will print the platform name and this string, and the parent will pick up the "rendering=" line. That benchmark also gains a memory measurement taken before the first visit and after visiting the other HTML tab, which is separate from the rendering report.

For testing, I'd check that calling renderingPath before and after creating a view gives the same string. I'd also check that it never creates a second context. Setting QT_QUICK_BACKEND should show up in the output and keep software false. An offscreen or failing-GL platform should yield "OpenGL unavailable; Qt Quick software adaptation".